Tracks from a cue sheet can't be played like ordinary files, whether they are picked directly or reached by gapless joins. A track should play as its slice of the image file, with the sheet's ReplayGain values. Its follower should be the next slice of the same image, or an ordinary file after the last track. The test decoder can't yet stand in for this.

The fake decoder's script, FakeScript, can only record a plain open and a plain queue. Its openedPath and queued hold paths and nothing else. getFileInfo2 always returns zeroed stream facts. There is no record of stored cue sheets. The decoder now has openRange, queueNextRange and getFileCueSheet, and TrackQueue will route cue tracks through queueNextRange. So the script needs more state. One map, mpegs, sets the per-path stream facts that getFileInfo2 returns. Another, cueSheets, holds sheets stored inside files for getFileCueSheet. Two optional TrackRange fields record the range of the open file and of the queued one.

For the ranges I use std::optional rather than a sentinel, because "no range" must stay distinct from a range that starts at 0. A plain open or plain queue resets the matching optional. A join moves queuedRange into openedRange. A test should check that a cue track opens as the image with its start, end and gains. It should also check that each join queues the next slice, and that the last track, whose end reads as -1, hands over to the plain file with no range.